When a file is read after a wider one, the data tables keep the earlier file's greater width and full row capacity. A wide file of only a few rows also takes capacity times columns of memory. The tables should be sized to each file's own columns and rows, up to dataNumber.

Today prepareTables takes the larger of s_sg.columnCount and s_sgTables.columns. It always makes s_sg.dataNumber rows. So after a five-column file, a two-column file keeps five-column tables. The test pins this by checking that the stale columns 2 to 4 hold no valid or data cell in row 0. I want the width to be the current file's column count. The rows should come from the row estimate, with some slack and capped at dataNumber. When the estimate is unknown, the full capacity stays. A pipe gives no size, so its rows are probably best counted from the buffered source and then rewound. Keeping the old width plus a cap on rows would still waste memory, so I drop it.

This means readers can no longer index past s_sgTables.columns. Code that still loops to an older column count needs a look, since the comment says readers check both widths. The test should then assert that s_sgTables.columns is 2 after the narrower read. The emptied column names for 2 to 4 should stay asserted. The per-cell checks for those columns no longer apply, because the tables no longer reach them.